The Linux editor looks only for WebKitGTK 4.1 with libsoup 3. Debian 11 and Ubuntu 20.04 ship only the 4.0 build with libsoup 2, so the editor reports itself unavailable there. It should use 4.0 when that is all that is installed, and prefer 4.1 where both are present.

Right now `web_view_installed` checks DISPLAY, then builds the list of sonames from glib through `GtkLibraryFile::webkit` by calling `gtk_library_soname`. It passes the list to `libraries_findable`. Those sonames are fixed to the 4.1 names, so a machine that has only 4.0 fails the check. I want a function that tries 4.1 first and then 4.0, and returns the first series whose complete set of libraries is findable, or none. `web_view_installed` then only asks whether a series exists.

One series must be checked as a whole. Mixing them is not allowed: if half of 4.1 is opened and then 4.0 is opened, both libsoups end up in one process. So the series has to be chosen before anything is loaded. That is also why `shared_gtk_api` should call the same function rather than trying 4.1 and falling back on failure. `gtk_library_soname` needs a series parameter, and the header has to declare the new function. A test should build folders of empty files and check these cases: neither series, each series alone, both (expect 4.1), 4.1 missing its libsoup next to a complete 4.0 (expect 4.0), and 4.0's WebKit with 4.1's libsoup (expect none).